When a holder or international-filing country picker in either PCT deposit window (the FQ003 and 2010 editions) rejects what was typed as Tab leaves it, answering the refusal with Enter or Esc on its OK can act on the window a second time. The key's release lands on the window after the box closes. The refusal should come once. The picker should keep the typed text and the focus so the user can correct it.

The PCT window tests already cover printing and Tab order, but nothing checks what happens when a refused picker's message box is answered with a real key. With a real keyboard, Enter or Esc is pressed on the box and released after the box has closed, so the release reaches the picker underneath. If the picker reacts to that key-up as though the key had been pressed in it, the lookup can run again and the refusal can appear twice. I am adding the same check to the design, FQ001 and FQ002 windows, so the PCT forms should be held to it as well.

Rather than writing the key sequence again, I use the shared test::expectEachRefusalLeftOnce helper. For each picker, and for both Enter and Esc, it types a value that names no row, tabs out, and answers the box. It then expects exactly one refusal text, built from the caption and the typed value. It also expects the picker to keep the typed text and the focus. I loop over "frmPedPCTFQ003" and "frmPedPCT2010" under SCOPED_TRACE, with w->Selec_Titular given "999" (caption "Titular") and w->Country[0] given "ZZ" (caption "País"). I call w->unload() after each edition so the next open starts clean.